The test scan session walks the data source manager's list of sources in two separate places. One walk collects product names, and the other looks for the test scanner when selecting a source. Both repeat the same GETFIRST/GETNEXT loop. Tests and selection should share a single enumeration that yields full source identities in the manager's order, so the two can't drift apart.

Right now `SourceNames` calls `CallDsm` with `DG_CONTROL`/`DAT_IDENTITY`, first with `MSG_GETFIRST` and then with `MSG_GETNEXT`. It resets the `TW_IDENTITY` between calls and keeps only `ProductName`. `SelectSource` repeats the same loop inline, compares each `ProductName` with `scanner::kProductName`, and on a match copies the identity into `m_SourceId`. Any fix to the walk, such as the reset or the loop condition, has to be made twice. Tests that want more than a name, for example the full identity of a listed source, have nothing to call.

I'll pull the walk into one method that returns the whole `TW_IDENTITY` values in manager order. `SourceNames` becomes a projection over that list, and `SelectSource` loops over it. Keeping whole identities rather than names matters because `SelectSource` needs the full struct for `m_SourceId`. Building the list before matching means `SelectSource` now enumerates every source even after the first match. That is harmless here and keeps "first in the manager's order" the same as before. The early return on `m_bSourceSelected` stays, and so does returning 0 when nothing matches or the manager lists nothing. Tests should check that names come out in manager order, and that with two sources sharing the scanner's product name the first one is chosen. Callers of `SourceNames` should probably still be checked.